Tests wait on signals, processes, pools and conditions with timeouts picked one by one: 5 s in one place, 60 s or 240 s in others. On a slow or loaded machine a short one fails a correct test. The waits should share one generous limit that only catches real hangs.

In the image library test, CategoriesAndPicturesOfTheFolders asks the model for a decoration, which starts a thumbnail, and then waits up to 5000 ms for thumbnailReady. That number was picked for this test alone. Across the suite the same kind of wait uses 10, 30, 60 or 240 seconds, or Qt's default, with no rule behind the choice. These waits are there to stop a hang. They do not measure speed, so a tight limit gives failures from how busy the machine is. I take the shared value test_support::kDeadlock_Guard_Ms from support/Deadlock_Guard.h and use it in place of 5000 here, as the other test files do for their waits.

I do not make the bound per-test or larger here, because that keeps the scatter. One constant is the single place to adjust. What the test checks stays the same: thumbnailReady fires, and the thumbnail scaled to fit 15×15 comes out 15×10. The wait should only fail when the signal truly never arrives.